Our secondary dialogs (ticket audit access, sales monitor, reports, journal viewer) each repeat the same setup: object name, title, modality, focus colours, non-default buttons, and a show handler that raises the window and puts focus on the first field. The copies have already drifted. Only the audit screen selects the field's text when it gains focus, and closing a dialog can try to activate a parent window that is hidden. I want every secondary screen to open, take focus and close the same way, with the shared behaviour kept in one place.

Right now AuditAccessScreen derives straight from QDialog. It sets its object name, title and modality itself, builds its own FocusColours from the session's ColorFoco and ColorNormal, and makes its two buttons with named() plus setAutoDefault(false). It overrides showEvent to activate, raise and call its private enter(), which focuses a field and selects its contents. MonitorScreen, ReportScreen and JournalViewerScreen repeat the same pattern with small differences. ReportScreen even has its own anonymous-namespace button() helper, and the monitor and report show handlers only call setFocus without selecting anything. SecondaryScreen already holds the activate/raise half of showEvent and a hideEvent that hands activation back to the parent's window, but it takes no name or title, and it sets WA_DeleteOnClose and window modality, which these screens do not want.

So I'll make SecondaryScreen the single base. Its constructor takes a name and a title, applies each one only if it isn't empty, and calls setModal(true) in place of the delete-on-close and window-modal settings. Any existing subclass that relied on those two settings needs a look before I drop them. showEvent finishes with focusField(firstField()), and each screen overrides only firstField(), so the header needs a virtual firstField and declarations for the new helpers. focusField covers what the audit screen's enter() did: it sets focus, then selects all in a QLineEdit or in a combo box's line edit. A non-editable combo has no line edit, so nothing gets selected there, which is fine for the monitor's Combo1. useColoursOf creates the FocusColours once, watch forwards to it, and button() builds a named push button with both autoDefault and default turned off. Template methods on the base fit better than another free helper, because the colours object and focus handling belong to the dialog and the subclasses should not have to carry that state.

A few edge cases. focusField returns early on a null widget. ReportScreen guards esdesde_ and hasta_ with null checks when it watches them, so its old unguarded esdesde_->setFocus in showEvent could dereference null, and the new path avoids that. watch asserts that colours exist, so each screen has to call useColoursOf before watching anything. The audit screen already does it at the top of its constructor, and the monitor calls it just before its watch calls. hideEvent now activates the window underneath only if it is visible, so closing a dialog over a hidden main window no longer pulls it forward.

In the audit screen itself, enter() goes away and every call becomes focusField. That covers the jump to the next group after four characters and clearKey(). The eventFilter fallback now calls SecondaryScreen::eventFilter, and the focus_colours include is no longer needed.

Tests should check that showing each screen focuses its first field and selects that field's text where it is a line edit, and that object names and window titles stay the same. They should also confirm that buttons are neither default nor auto-default, that a null first field doesn't crash, that hiding a dialog leaves a hidden parent inactive, and that typing four characters in an audit group still moves focus to the next group with its contents selected.